The general parameter window (TFParGen) runs its own message boxes through a private callback and loads and checks ParGen.xml itself. It also paints itself with its own copy of the main window's palette and font, and builds its own code label and sub-title. So it behaves and looks apart from the other windows, and tests have to hook it in a way that only this window uses. It should report errors and ask questions the way the rest of the shell does, and take the shared window style and header. Its load, check and save of the values should go through the shared parameter editing logic. What the user sees and what gets saved must stay the same.

Today TFParGen keeps two plain members, m_values with the values as loaded and m_inputs with the derived inputs. FormShow calls loadDerivedInputs, then loadParGen, or newProjectParGen when no project is open, then applyDerivedValues. Btn_OKClick calls checkParGen and saveParGen with a path it builds itself. Every box goes through a private prompt() that either calls a MessagePrompt set by the test or builds a QMessageBox named "ParGenMessage". An anonymous applyLook repeats the cream palette and the Verdana/DejaVu 11-pixel font. The window is doing the work of an editor, a notifier and a style helper all at once.

I want this window to use the pieces the shell already shares. The load, derive, check and save sequence moves into a ParGenEditor held in a std::optional. The optional lets me rebuild it on each showing with emplace(m_type, project) and keeps the rule that nothing from a cancelled showing survives. Boxes go through a Notifier: error() for the Critical/Ok cases and question() for the cancel prompt, which returns a bool instead of Yes/No. The look comes from style::applyWindowStyle. I could have kept prompt() and only wrapped the notifier inside it, but that leaves a second way to intercept boxes. Tests already have a Notifier to subclass, so the callback and setMessagePrompt go away.

The window gets two constructors. The existing one keeps its signature and makes its own Notifier, stored in a unique_ptr. A new one takes a Notifier& from the caller. Both set a raw m_notifier and call a shared FormCreate, which holds what the old constructor body did. FormCreate has to emplace the editor before fillControls, because collectValues, updateDependentStates and numModbusPolls all dereference m_editor. A window that was never shown still starts with new-project values, and I expect the editor's values() gives exactly that before open() is called. That needs a look in the editor.

Edge cases. With no project open, FormShow only emplaces the editor and skips open(), just as it used newProjectParGen before. When open() fails, the notifier reports the error message and fillControls uses whatever the editor holds. The old code fell back to newProjectParGen explicitly and then applied the derived values. I need to check that the editor's failed-open state is the new-project defaults with the derived values applied, or the fields would come up differently. In OK, I write collectValues() back into m_editor->values() before check, so the check and the save both see what the user typed. Keys the window does not show still come from the editor's copy.

Other parts change with this. The header drops QMessageBox, MessagePrompt and the m_values and m_inputs members, and numModbusPolls reads from derivedInputs(). snmpRowsShown has no users left, so I delete it. buildWindow switches to TitlePanel, which makes m_swCode unused. The test harness builds a ScriptedNotifier that records messages and answers from answerYes. The notifier must be declared before the window, so the window is destroyed first and never holds a dangling reference.

Tests should pin down that cancelling after a change asks text 187 once, stays open when the answer is no, and closes without writing the file when it is yes. A failed check or save must report through the notifier and keep the entries. An unreadable ParGen.xml must be reported and left unchanged. Hidden rows should keep their values through a save.